The main form's practice request sits among its outward-facing members even though, probably, only the form itself uses it. Its comment reads as if practice is only possible before a run. Meanwhile the weakest-areas count used for the practice offer is a bare 3, kept separately from the count the report uses. These should agree and read clearly.

In TForm1 the declaration of requestPractice sits right after defaultClock, ahead of the protected section, so probably in the public part. Its comment says "only before a run" and then "afterwards the program is started again for it", which contradicts itself. What actually happens is that practice runs in this window before a run and in a newly started program otherwise, never on a class exam. I will move the declaration down beside practiceOffer, startRequestedPractice and practiceEnds, and reword the comment to say exactly that. I still need to check that no outside caller depends on it being reachable.

practiceOffer passes a literal 3 to WeakestAreas. WeakAreasShown already holds 3, but it is local to an anonymous namespace in another source file. I will move it, with a short comment, into the header that declares WeakestAreas and WeakArea, and use it in both places so they cannot drift apart.

I will also reword the reviewProgress_ comment to say "shortcut" instead of "mnemonic". A test should confirm that the offer still lists the same three weakest areas.